Unranking at wide widths, meaning 128-bit ranks or wide vertex types, always falls back to the plain per-vertex search, even when a table is available and the batch is large. Only the narrow rank/vertex pair gets the bucket-index kernel. Large wide batches should take the indexed path too, with a cached index per width pair, so they run at comparable speed.

Today `index_for` takes a `TableView` and always fills the single `CacheSlot<ColexBucketIndex>`, and `create_caches` registers only that slot plus the two coefficient tables. The index type is becoming a template over rank and vertex width. Its `build` takes a table of `CellOf<R>`, and the narrow pair stays `ColexBucketIndex`. The wide unrank path in `unrank_rows` wants one index per (R, V) through the new `wide_index_for`. So I'll make `index_for` a template over the index type, defaulting to `ColexBucketIndex` so existing callers don't change. It also needs a table parameter, so it accepts whatever table view the index's `build` expects. I'm keeping one slot per index type rather than one shared slot. Keying on the type means an index built for 128-bit ranks can never be handed to a 64-bit caller. It also means alternating widths don't evict each other.

`create_caches` has to instantiate the three extra slots: (WideRank, Vertex), (WideRank, WideVertex) and (Rank, WideVertex). The reuse rule stays the same: the cached index is reused when n matches and its k is at least the requested k, otherwise it is rebuilt under the slot's mutex. Preconditions now follow `BasicColexBucketIndex::build`, and `unrank_any_wants_index` bounds k per R. Tests should check that each width pair gives the same rows as `unrank_any`, for both orders. They should also cover reuse after a smaller k and rebuild when n changes.